Today the tour index, the tour scripts and the hint index are each read whole into memory, with no size limit on the tour files. A huge NaviIndex.txt, a huge script, or a single absurdly long line can make the program slow or exhaust memory just by opening the navigator. We want these files read with sensible limits. An oversized index line should still give its tour, with the title cut. A script too large to be a tour should be refused with a message that names the file. The hint window should say when its index is too large rather than merely unreadable.

The navigator reads NaviIndex.txt through readCp932Lines. That function opens the file, reads every byte, decodes it as windows-31j (falling back to CP932) and splits the result on CR, LF or CRLF, all with no bound. The same function serves cmdStart_Click for the tour scripts. The hint window has its own copy, which caps the file at 1 MB but splits only on LF and chops a trailing CR. So there are two decoders with slightly different line rules, and only one has any limit.

I want one shared reader for small text files, driven by limits that each caller passes in. It should report a status that tells an unreadable file from one that is too large, and it should cut overlong lines instead of keeping them whole. Patching the limit into readCp932Lines alone would leave the hint code duplicated and still unable to say "too large". readNaviIndex will use the index limits and simply walk file.lines; a missing file gives no lines, so naviIndex stays at its single placeholder entry. cmdStart_Click will build its refusal text from the status, naming the file only when the status is TooLarge. The hint window will carry a tooLarge flag through to its message.

The tests should pin down several cases. A 10 MB index line yields its entry, with the title cut to kMaxLineChars minus the "A.txt\t" prefix and the note lost. The parsed strings should not hold on to the huge capacity. The next tour line still parses. A 100 MB script, or one with more lines than kScriptLimits.lines, is refused by name and leaves the settings unchanged. A script with a 10 MB line still opens, with that line cut.